Today the command-line mode can only scan a folder or an NTFS image and write a report. It cannot keep the analysis as a .spandle scan file, and it cannot report on such a saved scan. Users want a /save=FILE switch that works with or without /report. They also want to be able to pass a saved scan in place of the folder, so that nightly runs can be opened or compared later.

CommandLineRequest holds the folder, imageFile, reportFile and format. Parsing insists on /report, so there is nowhere to keep a save target. The non-switch argument is also documented only as a folder. I am adding a saveFile field beside reportFile and rewording the comment on folder to say it may be a folder or a scan file. I am not adding a separate switch for loading a scan. The report runner can tell a scan file by its name and read it instead of scanning, so a single positional argument is enough.

The parser then needs /report or /save, or both. An empty /save= is an error, and so is giving /save twice. /format without /report must be rejected, because there is no report for it to choose. Format choice should be decided only when a report exists. Tests should pin each of these messages, a save-only request, and a saved scan passed with both /report and /save, where the format comes from the report's extension.